The window's send actions and the remote command service each decide for themselves which send a command means for a board, and whether the board can take it at all. Examples are numbers versus number fields depending on NumLimites, and single versus multi time depending on erMulti. The two copies can drift, so a board could accept a command in one place and refuse it in the other. The rule should be stated once, so the window, the service and the reading timer all agree on what each command means for a given board.

Today MainWindow::SendCommand runs a chain of if/else branches. Each branch matches an action, checks an element bit on the board, and sometimes picks a variant. actEnviaNum gives Numbers or NumFields by NumLimites <= 0. actEnviaHora gives TimeMulti or Time by ElemER & erMulti. The LED action tests ElemEL & elLed rather than has(). The service repeats part of this with its own has() checks and messages, and BoardSession's auto-read timer repeats the NumLimites test.

I'm moving that mapping into a BoardCommands unit and having the window call it. It gets a Command enum, KindOf for the variant, KindFor returning nullopt when the element is missing, and Missing for the refusal text. The window keeps a small table from QAction to Command and asks KindFor, so no element rule lives in the window anymore. I'm not changing the window to use refusal texts. An action the board can't take stays a silent return, as it is now.

Other places need the same shared rule. The service calls Missing through a refuseUnless helper. BoardSession dereferences KindFor for Numbers, which is only sound because it already reads numbers, so that should be checked. A test should pin down each command's kind for boards with and without the element, including both NumLimites cases, the erMulti flag and the elLed bit. It should also check that MetActSet stays the goal/actual kind.